Rendering a corpus allocates fresh large buffers for every row: the speech and target signals, the noise segment, and the transform scratch inside the convolution. Rows in a corpus have similar lengths, and touching freshly allocated memory of that size costs a page fault per page on each row. Rendering should reuse memory across rows within each worker thread, and the output should stay the same.

Right now render_row builds a new Speech through speech_of and a new seg vector from noise_segment for each row. The signal code under them pads, transforms and multiplies into freshly allocated vectors every time. My plan is to give each worker thread its own buffers that survive from one row to the next. In render_row I make speech and seg thread_local and fill them with in-place variants, speech_into and noise_segment_into, which resize existing storage and do not return new vectors. Keeping the buffers thread_local, and not passing in a shared pool, keeps each worker separate without locks. It also leaves the signature of render_row unchanged. The reused Speech and seg must be fully overwritten on every row, because leftover data from a longer previous row must never leak into the next one.

On dry rows, speech_into now clears target and no longer copies heard into it. Empty target therefore means "same as heard". mix probably has to read it that way, which still needs a check. Tests should confirm that a dry speech_of gives an empty target, and that the written target equals the quantised speech.